The launchpad's texture loading accepts any file and tries to decode it as a bitmap, and when the folder is empty it quietly skips the load. Picture files should be chosen by extension: ".bmp" in any case is accepted, anything else fails with a clear "Unknown picture file extension (.xyz)" error. With no textures the user is told so, and the built-in ball stays.

Today loadTexture calls loadBitmapFile on whatever path the texture list hands back. FormCreate and tex_incClick both skip the call when the name is empty, so an empty folder never produces an error. I want a single entry point that picks the decoder from the extension. It takes the extension from std::filesystem::path, strips the dot, lowercases it with tolower over unsigned char, and accepts only "bmp". The error message quotes the extension exactly as written, not the lowercased copy. An empty name has no extension, so it yields "Unknown picture file extension (.)". That lets the launchpad drop its empty-name guards and just report the failure. The preview keeps what it showed, because loadTexture assigns nothing when the load throws.

A separate dispatcher beats putting the check inside loadBitmapFile, since loadBitmapFile is a plain "read then decode" and other callers probably depend on that. The header comment has to describe the new rule. Tests should cover an empty texture folder, which now raises exactly one error and keeps the default ball. They should also check that "Next" steps past a damaged file, so a damaged first file leaves the texture name empty and the next click moves on.